When a thumbnail conversion is stopped, the writer can still put up to two extra files on disk beyond the count reported in "Stopped: N/3000". At most the one file already underway at the stop should be finished, and nothing after it should be started. That way the reported count reliably matches what is on disk.

Today the stop test in MainWindow allows the "long_gop_25" output to hold between Reported and Reported + 2 files. Its comment says the writer finishes "the file or two" that were on their way. The PlayManager stop test has the same slack and explains it the same way: the reported thumbnail plus the next one, written on the job's save thread. That second file was started after the stop was asked for, which is the behaviour I want gone. The save path probably needs to check for a stop before it begins each new file, not only between reports. I still need to look at how the save thread is queued.

Once the writer honours that, I tighten both tests to Reported + 1 and reword the comments to say no file is started after the stop. The lower bound stays the same, so every reported file must still be on disk and whole. The checks for no completion dialog and no notes after the stop also stay as they are.